When a timecode counts down, the frame field runs the wrong way. The hours, minutes and seconds fall, but within each second the frame counts up. The display is inconsistent and cannot be trusted for cueing. A counting-down timecode should begin at its start time and start frame. It should fall by exactly one frame per rendered frame and hold at 00:00:00:00. Counting up should behave as it does today.

Today the timecode case in makeTimerText takes hours, minutes and seconds from the shown milliseconds, which count down. It takes the frame from frameWithinSecond(clockFrames, framesPerSecond), which runs up within each second. The existing comment says so outright: counting down, the frame still runs up within a second. One fix would be to mirror the frame, fps minus fmod, but that drifts wherever seconds and frames disagree. The time model also adds startFrame to clockFrames regardless of direction, so the start frame would land on the wrong side. The cleaner fix is for the shown time itself to be exact. Counting down, the time model will floor the elapsed milliseconds of (scaled frames minus start frame), so the shown time is never more than a millisecond above the exact one. The frame then comes from the shown milliseconds times fps over 1000, truncated.

On my side, ClockValue needs a countingDown flag, set by computeClockValue. The formatter picks the frame source from it, and a non-positive fps yields frame 0. The tests should pin down clips at 24, 25, 30, 50 and 60 fps, counting both up and down, with start frame 0 and 7. Every rendered frame should move the total by exactly one. There should also be cases for the start frame, double speed and the hold at zero.